The fuzz target checks that any decoded export request survives the text export and the PDF layout. It never checks that a script saved in the stored form can be read back. A save that loses blocks or writes something the loader rejects would go unnoticed, so user projects could lose content silently. The fuzzer should catch this.

The fuzz entry point decodes the bytes into an export request. When that works, it runs plain_text_export on request.value().script and aborts if the result does not end with the "Created with ReelQuill" footer. It then goes on to the PDF layout with every other picture treated as one that cannot be drawn. Nothing writes the script back out in its stored form, so a break between saving and loading is never tested. Right after the text check, I take the same script, write it with to_stored_json, and parse the result with parse_script_document. The target aborts if parsing fails or if the block count is off.

The edge case is an empty script. I expect the loader, or the writer, to put in a single block, so the expected count is the larger of the script's block count and one. This is an inference, and I need to check it against the parser before relying on it. I only compare counts and not full equality. Comparing contents would need a field-by-field equality that probably does not exist, and fields may be normalised on the way through. The file's header comment needs a line describing this new property.